The CRC-32 helper can only checksum a whole buffer in one call. The replay recorder needs a running checksum of the current-game recording that it can extend as records are appended, so a save can store the checksum of the recording's bytes. On resume, that checksum tells this game's recording apart from another game's. Extending a checksum with new bytes must give the same value as checksumming everything at once.

Today `Crc32` keeps a function-local static table for `kCrc32Polynomial` and builds a local table when another polynomial is asked for. It starts the register at 0xFFFFFFFF, runs the MSB-first table loop, and inverts the result at the end. Because of that final inversion, a returned value cannot simply be fed back in as a starting register. To go on from an earlier result, the caller has to undo the inversion first, so that previous ^ 0xFFFFFFFF becomes the register. I'll pull the loop out into a helper that takes the starting register and a table. I'll move the standard table into its own accessor with a static, and add a continuing entry point that works from a previous checksum. Starting from 0 gives 0xFFFFFFFF, so the plain standard case can just call the continuing one with 0. Continuation is offered only for the standard polynomial, since that is all the recorder uses. Other polynomials keep the one-shot behaviour.

The header probably needs the new declaration, which still needs a look. For zero-length input, the loop doesn't run and the double inversion gives back `previous` unchanged, which is what appending nothing should do. A test should check that continuing from the checksum of the first part over the second part equals the checksum of both parts together. It should also check that continuing from 0 equals the one-shot result, that empty input leaves the value unchanged, and that results for a non-standard polynomial stay as before.